When the main window starts from stored settings, it opens exactly at the stored position, even when that is off every screen, so the user cannot reach the title bar. A stored size below the window's minimum is corrected only after the window appears, and some window systems are still placing it at that moment. Closing also loses this run's settings silently if they cannot be written. The window should open reachable and at a size it keeps. A failed save at close should be reported with the file and the reason. The startup warning heading should be in Japanese like the rest of the window.

Today FormCreate passes the stored Left and Top straight to move(), and the comment says so: they apply "even where no screen is." The only guard is on size. A width or height above kLargestRestoredSide (8192) is capped, with a warning, so the tree bitmap does not grow to gigabytes. Anything below the minimum goes through SetOuterSize unchanged. Once the window is shown, AdjustForFrame raises it to at least 800 by 600 through the hardcoded literals. The startup test even pins this: -3000, 45, 500 by 700 is applied as stored, and it only settles at 800 by 700 after show(). A window stranded at x = -3000 cannot be dragged back. A resize that lands while the window is being mapped can be handled in the middle of placement by some window systems.

I want the frame worked out fully before the first show. It should keep the stored spot only while some part is reachable on a screen, and it should be no smaller than the minimum from the start. I will move the arithmetic out of the form into a small function, RestoredFrame. It takes the stored WindowPlacement and the availableGeometry of every QGuiApplication screen, and returns a frame plus an optional warning. That keeps the form free of clamping logic and lets the rule be tested apart from Qt's window machinery. FormCreate then only gathers the screen rectangles, forwards any warning into startupWarnings, moves to the frame's top-left, calls SetOuterSize, and records outerSizeAsked from the frame.

Clamping to the minimum only in AdjustForFrame is the approach I am replacing, so the minimum must live somewhere both places can use. The 800 and 600 literals there become kSmallestOuterWidth and kSmallestOuterHeight, and the restore logic uses the same values. The 8192 cap and its English warning leave this file; the helper probably has to keep an equivalent bound so the bitmap stays reasonable.

There are edge cases here. Stored values come from a hand-editable store, so INT32_MAX and INT32_MIN can reach Left, Top, Width and Height. Adding a width to a left of that size overflows int, so the helper needs to compute in a wider type or clamp first. A window far to the left should come back only far enough that a strip stays on screen. For the test case, that is the screen's left minus the width plus 100, not fully centred. With several screens, reachability should be judged against any of them, not just the primary.

There is also the close path. WriteClosingState can fail to reach the disk, and right now nobody learns of it. The store now offers writeFailure() with a reason. When it reports one, FormClose will call TellSettingsNotSaved with UnsavedSettings::Window, the store's file name and the reason, and that call waits for the user to dismiss it. The option window's close and the save dialog get the same treatment alongside this file. The startup warning box heading changes to Japanese so it matches the other messages.

The tests should pin down several things. The -3000 case opens at screen.left() - 800 + 100, 45, 800 by 700 before show(). The size is 800 by 700 right after show() without QTRY, and Image1 fills the client area minus 169. For INT32_MAX and INT32_MIN in all four keys, the frame should intersect the primary screen, and a sanitizer build should report no overflow.